When the module fails to attach to the window for a large picture, the user only sees a vague "the module cannot draw in the window" in the session, or "the module refused the window" from the interactive host. The message should name the picture's size and the likely cause, so that users of huge pictures understand what happened.

In HostSession::Shown, a false return from viewer_.Attach(window_.Handle()) sets windowRefused_ and a fixed error_ that blames the window. The module creates its drawing surfaces at attach time, though. Earlier pictures drew fine in the same window, so the failure almost certainly comes from the picture: its surface is too large for the drawing device or for memory. I will build the message from picture_.width and picture_.height with std::to_string, which means adding <string>. I will say "likely" in the comment rather than claim certainty, because Attach reports only a bool. Making Attach return a reason would be more precise, but that changes the viewer interface.

RunInteractive also needs to change so it passes session().error() to Refuse instead of its own fixed text. That way both paths show the same message. The benchmark's new --write mode produces the 8000x6000 and 20000x200 pictures, which helps with reproducing this by hand. A test should feed a picture whose surface cannot be made and check that error() contains its dimensions and that windowRefused() is true.